When an Amber topology or coordinate file holds a word that is not a number, the error message quotes the first 40 characters of that word as they are. If the file is binary, those raw bytes (control characters, NULs, high bytes) end up on the terminal. The quote should show only printable characters. Also, a first line containing a NUL byte should be rejected as "not Amber TOP file" rather than accepted as the title.

Right now NumberScanner::ParseWord copies up to kQuotedWordLength bytes of the offending word straight into bad_word_. SectionReader::NotANumber in the topology reader does the same thing with a literal 40. Both quote whatever bytes are in the file. A binary file read as text therefore prints control codes and non-ASCII bytes inside the message, which can garble the terminal or hide the rest of the line. I want a single shared helper that both callers use, so the truncation and the cleaning cannot drift apart. It goes in this file, outside the anonymous namespace and declared in the header, so the topology reader can include it. It truncates to kQuotedWordLength and replaces every byte below 0x20, and 0x7f and above, with '?'. That means UTF-8 text is masked as well, which is acceptable for a diagnostic.

Separately, ReadFixedLayout currently takes the first line as the title even when it holds a NUL. I'll make that fail as "not Amber TOP file". Tests should cover these cases. A word made of control bytes and high bytes is quoted with '?' in their place. A word longer than 40 characters is cut to 40. Plain ASCII passes through unchanged. A first line containing '\0' is rejected.